Noticing that a client has hung up should not depend on digging the socket out of the HTTP library's request object. The serving frame should know each request's connection and hand it over directly. The end-to-end check that a conversion stops once the client is gone should sit with the other tests that run a real in-process server, not in the conversion-context unit tests.

Right now `Request::clientGone` gets its descriptor from `connectionSocket(head_)`, which reaches into the library request. I'm changing `Request` to receive the socket from the serving frame at construction and to check `socket_ >= 0 && peerClosed(socket_)`. The entry point and the benchmark will build the frame's server type instead of a bare `httplib::Server`. One consequence: any request built without a real socket has `socket_` below zero and never reports the client as gone. So hang-up detection now belongs to the frame, and a test for it has to run through the frame's serving path.

That makes `RequestContextNoticesAClientThatHangsUp` the wrong fit for this file. It starts an `InProcessServer` whose handler polls `convCtx(req)->check()` for up to 20s, while a client with a one-second read timeout gives up and closes. The test then expects `ErrorKind::kCancelled`. The remaining tests here cover deadline, cancel and client-gone through the context itself and don't need a live server. I'm taking this test out of this file. It probably goes into the frame's in-process test file, which already covers the token guard, the fault trap and raw bodies. Wherever it lands, it should still confirm that the handler started and that the context ends with `kCancelled` shortly after the client closes, not when the 20s cap runs out. I still need to check that `InProcessServer` serves through the frame so the socket actually reaches `Request`.